The source map keeps the code and variables windows, run control's breakpoint table and the variables windows' expression evaluator as loose pointers and a callback inside its state record. The forms fill these in. Until they do, every use has to check for null or fall back to the symbol lookup. The benches and the fuzz harness cannot state what they run without. I want each of these needs wired explicitly at start-up, the same way the other debugger services are. A program without windows or breakpoints should get well-defined do-nothing behaviour instead of scattered null checks.

Today source_map_state_record holds a SourceMapWindows pointer, a BreakpointTable pointer and an evaluate_variable_expression std::function, alongside the breakpoint window and MAP viewer pointers. Code such as debug_select_line, debug_select_module, clear_source_map, clear_source_map_for_load and choose_source_module reads st().windows and skips the window work when it is null. The symbol resolver for the parameters is installed as a side effect of install_symbol_resolution. These needs are only visible where they are filled in, and reset_source_map_state wipes them along with the real mapping state. That mixes wiring with data.

The rest of the program already wires cross-layer needs through platform::service. The debugger installs ppc::target_events and ppc::run_services, and the bench installs no_run_services. I'll follow that pattern. I'll declare source_map_windows, breakpoint_table and expression_lookup as services beside the interfaces, each with a descriptive name, and drop the three members from the state record. Because the services live outside the record, resetting the source map state will no longer unhook the windows. That is what I want.

For programs with no windows, I'll add null objects instead of keeping the null checks. no_source_map_windows reports that no code window exists and the variables window is not visible, returns -1 for the selected line and 0 for the module, and makes pick_from_list return false. With it, the existing early returns in debug_select_line and debug_select_module still return false. choose_source_module still takes its not-picked path, because pick_from_list fails where the pointer check used to fail. In clear_source_map and clear_source_map_for_load the reset call becomes unconditional but does nothing, and the update call is skipped because the variables window is not visible. no_breakpoint_table reports zero breakpoints, so any walk over the table is empty. I'm keeping BreakpointLines and MapViewer as raw pointers for now. That is a separate step, and those uses still need a look.

The expression evaluator becomes an interface with one lookup_expression call that returns the found symbol through a reference. The "store's symbol lookup" fallback turns into a real implementation, store_expression_lookup, which forwards to lookup_symbol and leaves its results set as before. A windowless program installs that implementation. The debugger installs the variables windows' evaluator. Likewise install_symbol_resolution becomes store_symbol_resolver, which returns the shell::SymbolResolver so the caller installs it. That is why the header now includes platform/service.h and shell/strutil.h.

Other code has to change with this. The definitions of the three services and the store lookup go in the source map's implementation file. Every st().windows use becomes source_map_windows(). The debugger start-up has to install its code and variables windows, run control's table, the evaluator and the resolver. Callers of install_symbol_resolution and readers of the old members need updating. The bench wiring and the fuzz harness must install the null windows and table plus store_expression_lookup. They also install a no_symbol_target from the register names header, which probably belongs to the same effort. If a service is used before anything is installed, I expect platform::service to complain under its given name. I still need to confirm that.

Tests should check that, with the null services installed, debug_select_line and debug_select_module return false and clear_source_map runs cleanly. choose_source_module should take the same path as an unpicked list. Lookup through store_expression_lookup should give the same symbol and result as lookup_symbol. Resetting the source map state should leave the installed services in place.